The person export and the company export write line breaks inside CSV values differently. Person values keep their breaks as newlines inside the quotes, so one record can span several lines. Both exports should follow one rule: every line break becomes a blank, so each record is one line.

Today `CsvLine` in the company export quotes each value, doubles inner quotes and joins values with ";". Before that, it replaces "\r\n", then a lone "\r", then a lone "\n" with a blank. The person export's `CsvText` does something else: it normalises "\r\n" and "\r" to "\n" and keeps the break. Its values can therefore wrap across lines, and a reader that splits on lines breaks the record apart. I could copy the company's replace chain into the person side, but then the rule would live in two places again. Instead I route both through `Systools::DelReturns`.

I still need to check that `DelReturns` turns "\r\n" into a single blank, not two, and that it also handles a lone "\r" and a lone "\n". While I am in `CsvLine`, I build the line directly and put ";" before every value except the first. The output stays the same as with the list and join. Quote doubling stays in `CsvLine`, and the person side keeps its own `CsvQuote`. One shared test table should run through both exporters. It should cover umlauts, embedded and lone quotes, semicolons, and "Zeile 1\r\nZeile 2" becoming "Zeile 1 Zeile 2".